Some test lines in the window tests run past the project's column limit, and one string literal is glued to another on a single line. The file should match the formatter's output so that reformatting produces no churn and the assertions stay easy to read.

In the FrameTitleKeyBarAndShadow test, the EXPECT_EQ for row 5 keeps the whole top-border string, with its box-drawing escapes and the " Ti " title, on one line. That line runs past the column limit. The row 9 check writes two adjacent literals side by side, "\xC0\xC4" and "abc\xC4". They are split deliberately, probably so that the hex escape does not run into the letters that follow. The formatter puts each literal of such a pair on its own line. I wrap both assertions after the first argument and break the adjacent literals onto separate lines. This is the same treatment the StartUp test gives its "\xE6" plus text pair.

This is purely a layout change. I must not merge the split literals into one, because "\xC4" followed by "abc" would become a longer hex escape and change the bytes. The substr offsets and lengths stay the same (9,21 and 9,6), and so do the expected strings and the attribute checks. The test must compile and pass exactly as before. A formatter run over the file afterwards should report no differences.